Several methods in the bosheran device layer are packed onto single lines: setInProperty, setScaleLayer and set_EDID_Input. Each one hides a guard, a payload layout and sometimes an early exit. They are hard to read and review, and they give no hint of what they send or leave out. I want them laid out readably, each with a short comment on what actually goes on the wire: which input bytes are sent, which scene the scale comes from, and what an oversized EDID does. The bytes sent to the device must not change.

Today setInProperty checks the input with has() and then builds a block 0x09 of exactly 30 bytes, all on one line. The block holds four words of nInRect, four words of nInRect2, the low bytes of the first twelve nInValue entries, and then nInValue[13] on its own. So entry 12 is skipped, probably one of the background or merge bytes. A reader can't tell whether that gap is on purpose unless they parse the whole lambda. setScaleLayer always reads from p.stScene[0], whatever scene is current, and sends two 0x75 commands (0x0C and 0x0E) with the X and Y scale split into low and high bytes. set_EDID_Input only queues block 0x0C when len is non-negative, strictly below kEdidInputLimit, and data is non-null unless len is zero.

Nothing here is broken in behaviour. The problem is that each of these facts is buried in a one-liner, and they are the facts someone debugging the device traffic needs first. The rest of the file keeps its simple one-line cmd wrappers, and I'll leave those alone. They state everything they do in one call. Only the methods with guards and payload building get expanded.

I'll turn the guard in setInProperty and setScaleLayer into an early return. That way the payload is built at the top level of the function instead of inside the condition. In setInProperty I'll also pull the stInProperty reference out before blk, so the lambda only writes fields. The writes inside exact(30, ...) stay in the same order with the same counts: words of 4, words of 4, lowBytes of 12, then index 13. The comment will say this model sends the 4K part plus one extra byte and does not send the background and merge bytes. For setScaleLayer the comment records that it reads scene 0 regardless of the current scene. That is what it does, and whether it should is worth a separate look rather than something I quietly change here. set_EDID_Input keeps its single condition, now on its own line. Its comment says the caller's bytes are sent, with a sum probably added by the block framing, and that an oversized length queues nothing.

There are edge cases in the comments' wording. For EDID, a length exactly equal to kEdidInputLimit is rejected too, because the check is strict. So "more than the buffer holds" has to be read against that bound, not taken loosely. A zero length with a null pointer still goes through and queues an empty block. A negative length queues nothing. I'm not touching any of these conditions, only their layout.

The rulo layer has the same style problem in setInputSignal_4k, which sends a 0x09 block of exactly 29 bytes through inputSignal. I'll expand that one the same way so the two models read alike when compared side by side. That file's setInProperty is already multi-line, so it needs nothing.

Since this is meant to keep behaviour identical, the useful test captures the queued bytes byte for byte. For setInProperty on a valid input, it should pin the 30-byte layout and show that nInValue[12] is absent. It should also check that an out-of-range input queues nothing. For setScaleLayer, it should set a non-zero current scene and confirm the values still come from scene 0, in low-then-high byte order for both commands. For set_EDID_Input, it should cover len equal to the limit, len one below it, a negative len, and zero with a null pointer. The rulo 29-byte block should get the same before-and-after comparison.